Particle generators are only descriptions today. Nothing turns a textured particle generator into an object that lives in the scene, loads its textures and draws its particles each frame. A document with such a generator shows nothing for it. We want each textured generator to get a runtime scene object when the scene is built. That object should own its own copy of the generator, load the linked textures (library sequences or plain texture sets), age the particles every frame and draw them onto the layer.

Right now DS_ParticleGenerator has a virtual AnimateParticles(localTime). It advances timeSpeed, takes the step and ages sources and trail particles. Nothing binds a generator to a live object, so no textures get loaded and nothing can render. I'm adding a runtime object, DS_ParticlesObj, that owns a private clone of the generator together with its sprite batches. The generator needs a way back to that object. So AnimateParticles now takes the runtime too, and the old body moves into a non-virtual AdvanceAndAge. Subclasses that override AnimateParticles can then still call the shared ageing step. The base default just forwards to it. RenderParticles and AttachRuntime become pure virtuals on the base.

For DS_TexParticleGenerator, CreateRuntimeObject clones the description, downcasts the clone and hands it to DS_ParticlesObj. I prefer that to keeping a pointer back to the document's generator, because per-object particle state must not leak between instances. The constructor calls AttachRuntime. That stores runtimeObject and rebuilds loadedTextures from the links. It uses GetLibraryTextureSequence when textureSource is non-zero and GetTextureSet otherwise. It clears the vector first, so attaching twice doesn't stack entries. If the context has no resource manager, nothing is loaded at all.

CurrentTexture must return null for an out-of-range index or an empty set, never index past the end. DrawSingleBatch draws batch 0 with texture 0 via DrawBatchDirect. Without a texture, nothing is drawn. Tests should pin down that attaching loads one set per link, chosen by textureSource. They should also check that a missing resource manager leaves loadedTextures empty and CurrentTexture null, and that the clone is independent of the original. Any existing overrides or callers of the one-argument AnimateParticles need a look, and subclasses now have to implement RenderParticles and AttachRuntime.